The start-up test that checks the program opens on the practice year and leaves the family file open reads the settings file beforehand, then never uses what it read and only silences the compiler about it. This dead code should go so the test states only what it checks.

In StartsOnThePracticeYearAndLeavesTheFamilyFileOpen, settingsBefore holds the bytes of session.settingsPath from before start-up. Nothing compares against it. The closing (void)settingsBefore exists only to quiet the unused-variable warning. A reader could take it for a check that start-up leaves the settings alone, but the test makes no such claim. This belongs with a wider tidy-up. RefreshAges now closes the student file once after FileRoutine on every way out, and EndOnChannelNotOpen goes because nothing needs it any more.

I could turn the capture into a real assertion that the settings bytes stay the same. I would first need to find out whether start-up is meant to leave the settings untouched, so I will not guess that rule into this test. I will drop both the read and the (void) line and keep the real checks as they are: the tuition scale is not created and no dialogs are shown. If the settings rule turns out to matter, it deserves its own named test.